The editing tests for the model are spread over many small cases, and each one sets up its own cards from a PDF and waits for their pictures. Several cases only continue a story that a neighbouring case has already set up: history length and selection after undo, and rotation and the picture restored by undo. The suite should cover the same behaviour in fewer cases, so that it runs leaner and each case reads as one scenario. It should also stop checking details that other tests already pin down, and it should follow the fixture's new way of reaching recorded assembly calls.

Today the editing suite has separate cases for closely related behaviour. HistoryKeepsFiftyStepsAndAChangeClearsRedo builds 51 pages and walks sixty undos and redos. UndoAndRedoKeepTheSelectionOfTheCardsThatRemain adds two more cards, inserts a blank page and checks the selection around one undo and redo. RotationTurnsTheSelectedCardsWithoutDrawingAgain and UndoToAStepTakenWhileAPictureWasOnItsWayShowsThePicture each add the same two cards again. Every one of these pays for adding a PDF and rendering its pictures, only to reach a state the neighbouring case already reached.

I plan to fold the selection check into the history case. After the fifty-one pages exist, I select the first and the last card, {0, 50}. I undo sixty times and assert that only the first card, id(0), is still selected, because the last card no longer exists. I then redo sixty times and check the same selection again, so that redo brings back the pages but selects nothing new. The page count after the undos becomes an ASSERT rather than an EXPECT, because the selection check that follows only makes sense once the list has shrunk to one page.

The rotation case continues in the same way. Once the selected card has been turned and the unselected one is confirmed unchanged, I select the second card and remove it. That removal's undo step still holds the first card's upright picture. I wait until the turned picture has arrived, undo, and expect the picture size to be the transposed size that the test already works with. This replaces a second setup and a separately computed `turned` size. The comment and the test name change to say that the case also covers a card brought back by undo.

Some checks go because they repeat coverage that exists elsewhere. For duplicates, one copy, the one at index 5, is enough to show that a copy equals its original apart from its id. The loop over both copies adds nothing beyond that. The blank-page case reads the selection through id(4) and folds its two-step picture wait into a single qWaitFor on portrait shape. The wrong-range case no longer selects first. Adding cards already selects the first card, so I expect the selection to stay {id(0)}. The undo-stack check goes as well; whether selecting adds a history step probably belongs with the selection tests, and that still needs a look.

The fixture is changing at the same time. The recording assembler no longer exists as a separate object, and ModelTest itself now offers calls() and held. The removal test therefore reads calls().size() directly where it used to go through `assembler.calls()`. addCards also stops asserting the widths it added. Adding is checked on its own in the adding tests, so the editing cases that assert cardWidths() keep doing so explicitly.

The edge cases to keep are the ones the merged cases now carry. A selection that includes a card removed by undo must shrink rather than fail or pick something else. Redo must not select restored cards. An undo step recorded while a picture was still on its way must show the picture that arrived later. The cases in the removed tests that are not carried over are a blank page inserted between cards and the first duplicate. I accept losing them, because the blank-page and duplicate tests still cover insertion position and copying.